The bar-code handler on the note window is part of its public interface, though it only reacts to Enter in the window's own bar-code box in edit mode. Outside code could call it and append or refuse products without going through that box. It should be an internal detail, documented for what it does.

Right now `takeBarCode(const QString &code)`, which returns a `ScanBox::Outcome`, sits in the public section next to `hasProduct`, `removeProduct` and `appendProduct`. Its only real job is to answer Enter in the bar-code box while the note is in edit mode: it appends the code's product or refuses it. Public callers can reach it from outside, bypassing that path. The private helpers it sits beside, such as `addScannedProduct`, already carry comments explaining their roles. So I am moving the declaration into the private section, just above `addScannedProduct`, with a one-line comment that names the trigger and the result. I am leaving the signature alone.

Before doing this I need to search the project for outside callers of `takeBarCode`. Tests that call it directly would probably need to drive the bar-code box instead. If the scan box is wired up through a lambda or slot inside the class, nothing breaks. A test should still scan a code through the box and check that it is appended or refused.